The copy dialog shortens over-long file names and source/target paths to fit their labels. It shortens them in the middle, shows the full text as a tool tip, and gives the "Z … Do …" line a fair share of room on each side. This logic is private to one file, so other copy-related views that show the same names and paths have to redo it or show them without fitting. The fitting behaviour should be reusable across the copy UI, so names and paths look and behave the same everywhere.

Right now the anonymous namespace of this copy dialog file holds, besides IsExistingFile and others, two helpers. ShowFitted elides a label's text in the middle to the label's width, so a file's extension stays visible. It sets the full text as a plain tool tip through PlainToolTip and as the accessible description. ShowPlaces builds "Z source Do target", or just "Do target" when there is no source. It subtracts the prefix and connector widths from the label width. The source gets at least half the remaining room, or more if the target is narrow. The target gets what the source leaves over. The full unelided line becomes the tool tip and the accessible description. Because both helpers sit in an anonymous namespace, nothing outside this file can use them.

I want to move both into a small shared header and source under browser/copy, named copy_labels. The file then includes copy_labels.h instead of qt_text.h, since PlainToolTip was probably only needed by these helpers. I still need to check that nothing else in this file uses qt_text.h directly. I'll keep the names and signatures, so the existing call sites compile unchanged through the new header. The new source has to include qt_text.h, QLabel and QFontMetrics itself, and it has to be added to the build.

The behaviour must stay identical, and tests on the moved functions should pin it down. An empty source gives "Do " with no "Z " prefix. When the target is short, the source gets the spare room. When both are long, each gets about half. The tool tip and accessible description always carry the whole text. ShowFitted relies on label->width(), so tests need a label with a fixed width.